The backup bench routine that drives the backup dialog is private to its file. It only saves to the default file name inside a temp folder, and it checks against a completion code that only this file knows. Other benches, such as the lost-reply and loss runs, need to drive a backup the same way, to a path they choose, and check the same completion code. The routine should be reusable from other files.

Right now RunBackup sits in an anonymous namespace. It takes a TempFolder, builds the save path as folder.path plus CDlgBackup::kDefaultFileName, and passes a file-local kCompleted (1401) to RunDialog. BackupOnce is its only caller. The other benches are being reshaped: SimLine now takes a lateMs and exposes Controller(), and the loss bench moves to a shared ParamReadRun header. So other benches probably want to run a backup against their own line and file. To allow that, RunBackup should take the target path as a std::string instead of the folder. It also has to leave the anonymous namespace, and the completion code needs to move somewhere shared under the name kBackupCompleted.

I'm passing a path rather than keeping the folder parameter so callers aren't tied to the default file name. BackupOnce will build the same path it builds today, so its behaviour doesn't change. It still checks std::filesystem::exists(prompt.savePath). RunBackup and kBackupCompleted still need a declaration in a shared header, with kBackupCompleted keeping the value 1401, so that other translation units can link. A test should pin down that BackupOnce writes the same default file and still reports ok.